The controls library mixes widget code with non-widget concerns such as folder reading errors, native path names, volumes and folder watching. Those filesystem pieces should live in their own layer, separate from the widgets, so that the UI and the tests can depend on them without pulling in controls.

Today the frmPatch tests expect a controls::FolderError when drive C is missing, and they include the header from the controls folder. FolderError, native-name conversion, Volume and VolumeSource, folder entries and FolderWatch all sit in controls, though they have nothing to do with widgets. I am moving them into a places namespace and folder. Widgets like FileList, DirList and DriveList stay in controls and now refer to places:: types. Renaming in place, or putting a using-alias in controls, would keep the old coupling alive, so I am changing the references outright.

In this test file, the include becomes places/folder_error.h and failingDriveC expects places::FolderError. The behaviour the test pins down does not change: frmPatch, given volumes where C has been removed, still throws a FolderError. The shared helpers need the same edit, both for the thrown type and for Volume. The form itself also has to follow, and I should check that every remaining controls:: use of the moved names is gone.